Exporting a large capture to CSV is slower than it needs to be. Every decimal field in every frame is parsed into a double and then formatted back into text with two decimals. For most fields the two-decimal text already follows from the digits in the field. The batch export should write rows straight from the fields' text wherever that gives the same result, and fall back to the value only where it doesn't. The rows, and the counts of present and failed fields, must match the current export byte for byte, for clean frames and damaged ones alike.

Today the batch path calls DecodeSysFields. It splits the text after the marker at blanks and converts each field by kind: decimal fields go through ParseDecimalField into a double, and hex fields go through HexValue. AppendCsvRow then formats each value with Fixed2Text. For decimal fields this is a full float parse followed by a full float format, only to end up with text that usually sits in the field's own digits already. That round trip is the cost I want to cut.

My plan is a writer that takes a decimal field's text and yields Fixed2Text's bytes for the value that text would parse to, without parsing it. It returns nullptr, writing nothing, whenever the digits alone can't settle the answer. A faster double parser would still pay for the format step, so I'm not taking that route. Making the digit path partial, with a fallback to the existing parse, means correctness never rests on covering every form. Anything odd simply takes the old route.

The hard part is rounding. Fixed2Text rounds the double, not the decimal, so a third decimal sitting exactly on a half is a trap. 0.125, 0.0625 and 19.375 are held exactly by a double, so their rounding is known from the digits. 2.675 and 0.005 are not, so they go to the value. Carries such as 9.999 becoming 10.00 and 99.9951 becoming 100.00 must propagate. Negative results that round to zero, like -0, -0.00 and -0.004, must print 0.00 with no minus sign; that is why WriteCents only writes "-" when cents is nonzero.

Some forms are accepted: a leading plus, leading zeros, and a trailing separator as in "7.". Others are left to the value: a leading separator as in ".5", exponents, more than 15 digits, a doubled sign, stray letters, two separators, and the wrong separator for the format. A run of 100000 digits must be refused without trouble. The caller may let the writer read past the field into the rest of the frame for word-at-a-time handling, so the `readable` count must never change the answer. The tests run every case both with and without trailing bytes.

Beyond the writer, the CSV side needs a row writer that works from the field text. It has to keep DecodeSysFields' present and failed counts, so the per-field conversion becomes public as ConvertSysField, taking a single value slot. The blank search and the hex digit table are probably best moved somewhere both callers can share. The header also exposes WriteCents and WriteFixed2, with kFixed2Bytes as the scratch size, so callers can fill their own buffers.

The tests must pin the exact agreement. A table of cases checks the expected text and also compares it with ParseDecimal followed by Fixed2Text. Refused cases must return nothing, and comma format is covered too. A randomized run of 300000 texts uses signs, leading zeros, near-midpoint tails, junk bytes and exponents, with arbitrary bytes after the field. Every text the digits settle must equal the parsed value's text. The digits must also settle more than 150000 of the texts, so the fast path isn't quietly empty. On the CSV side, a randomized test compares the text-based row and its counts with DecodeSysFields plus AppendCsvRow, over damaged frames as well.